A server host has no way to tell how long its event loop spends working on each turn, or to stamp work with the moment the wait ended. To watch for a loop falling behind, it needs the per-turn working time, excluding the idle wait, reported at the end of every turn.

RunOnce currently calls epoll_wait, bails out when the wait fails with anything other than EINTR, gathers the fired watches, runs their callbacks, and finishes with RunPosted. No timing is recorded, so a host cannot separate time spent blocked from time spent handling events. I will record the time into woke_ right after the wait returns, once the early return has been passed. The wait is then excluded from the measurement, and the same timestamp serves anyone who reads woke() during the turn. After RunPosted, I call turnObserver_ with the elapsed time if one is set. Posted work counts, since it is part of the turn.

The observer is optional and empty by default, so loops that never set one behave as before. When a wait returns through EINTR, the turn is still stamped and still reported. If the wait fails with any other error, the turn returns before either happens. The server clears the observer in its destructor. A test should check that the reported duration covers both the callbacks and the posted work but not the timeout spent waiting, and that woke() does not change within a turn.